The timeline view's scroll-bar test carries its own small helpers to check whether a window shows a scroll bar and to read a bar's full SCROLLINFO. The grid tests have near-identical private copies, so the same few lines of Win32 querying exist in several places and can drift apart. I want these checks to come from the shared UI test support, so every view test queries styles and scroll bars the same way. The timeline test should also stop asserting the window's registered class name, an internal detail that no behaviour depends on.

Today the timeline test defines two free functions at file scope. `BarVisible` reads `GWL_STYLE` and reports whether any of the given bits are set. `Bar` fills a `SCROLLINFO` with `SIF_ALL` and calls `GetScrollInfo` for `SB_HORZ` or `SB_VERT`. The scroll-bar test uses them to check when the horizontal and vertical bars appear and disappear, and to read `nMin`, `nMax`, `nPage` and `nPos` after zooming, resizing and sending `WM_HSCROLL` messages. The grid fixture has its own `HasStyle` and `Bar` members that do the same work against the grid's window.

The shared support header, which already offers `MakeTopLevel` and `Owned` in the `uitest` namespace, is the natural place for this. I am adding a style check and a scroll-bar reader there. The grid fixture keeps its member names as thin wrappers, and the timeline test calls the shared functions directly. I could have moved the timeline's pair into the shared header unchanged, but the grid's version is the stricter one. It requires all the requested bits, where `BarVisible` accepts any of them. So the grid's form is the one to share.

That difference is the one edge case to check. `BarVisible` tested `(style & bar) != 0`, and the shared check tests `(style & bits) == bits`. For a single bit such as `WS_HSCROLL` or `WS_VSCROLL` the two agree exactly. Every call in this test passes exactly one of those, so no assertion changes meaning. If someone later passes a combined mask, the shared helper demands all of the bits. That is the clearer contract, and a caller who wants "any of these" would have to write it out.

The scroll-bar reader behaves exactly as the local `Bar` did. It zero-initialises the struct, sets `cbSize` and `SIF_ALL`, and returns the filled struct. The expectations keep their values: `nMax` of 5000 horizontally and 258 vertically, `nPage` as the client size minus 40 or 20, and `nPos` of 2500 after the thumb-position message and 40 after a later update. I need to check that this test file already pulls in the shared support header, directly or through the `tltest` fixture header. If it doesn't, the include has to be added, as the grid test does.

Separately, the first band-layout test opens by reading the window's class name with `GetClassNameW` and expecting `L"TimeLineModel"`. That pins an internal registration string rather than behaviour. Renaming the class would break the test while the view still works. I am dropping it so the test starts with what it is really about, the client size and band layout. The other assertions there stay untouched.

No production code changes here, so the tests should pin down exactly what they did before. Bars are absent while the 500 pixels of time and 258 pixels of bands fit. The horizontal bar appears at scale 1000 with the expected range and page. Scroll codes move the offset and the thumb together, and zooming out to 10000 removes the bar and resets the offset to 0. A short window shows a vertical bar with the content height, and a tall one removes it and scrolls back to the top. The grid tests should pass unchanged as well, since their wrappers now delegate to the same helpers.